The surface-table and lost-surface tests in the display suite keep their expectations as C++ struct arrays inside the test bodies: which (device, surface, destination) addresses fail to resolve and with what message, and how each operation (lending a context, clearing, copying, restoring one page, restoring all displays) handles a lost page or source. These tables are hard to read, review and extend, and they do not match the tab-separated golden data the other display tests are moving to. I want these expectations kept as readable data rows, with each test checking exactly the same behaviour it checks today.

Today `EveryAddressMessage` loops over an anonymous struct array of seven cases with fields n, s, nDest, resolves and the expected trace row. For each case it calls `getDD`, compares the result with `resolves`, looks for the row text in the captured trace, and, for resolving cases, checks that the surface pointer was cleared. `LostSurfacesAreRestoredOrGivenUpAfterABound` is bigger: an `Op` enum, a struct with eight fields, fourteen cases, and a switch that picks among `GetHDC`/`ReleaseHDC`, `ClearScreen`, `GraphxBlitSurfaceAt`, `RestoreIfLost` and `GraphxRestoreDisplays`. The facts are buried in positional initialisers, and a -1 stands for "do not check restore calls".

I plan to move both tables into golden files, display/addresses.tsv and display/lost_surfaces.tsv, and read them through `GoldenRows` from tests/support/golden.h, the same reader the new picture test uses. I assume `GoldenRows` returns each row as a vector of strings. I should check whether that header already exists and how it splits lines. Because the data becomes text, every field needs a spelling. Booleans become "yes"/"no". The operation becomes its name: "context", "clear", "copy", "restore", "restore all". The restore error column holds "WRONGMODE" or nothing, mapped to `DDERR_WRONGMODE`. The restore-call count is left empty where the code used -1. Numbers are parsed with `std::stoi`.

I could have kept the enum and switch and only parsed an op name into it. But with five operations, a chain of `if (row[0] == ...)` checks is shorter and reads like the table. The context case keeps its shape: release the DC only if it was obtained. The lost target also stays coded as before: "3" means the copy's source surface; otherwise the number is the page on device 0.

Empty fields are the main edge case. Several rows have no expected message; the old code used "", which `find` always matches, so an empty column must come through as an empty string and not be dropped. The restore-call column is empty for the two rows that check no count, and `std::stoi` must never see that empty string, which the `row[6].empty() ||` guard ensures. The restore-error column is empty for most rows. So the reader must keep empty and trailing fields; a split that drops them would shift the columns or leave `row[7]` out of bounds. The message texts include spaces, parentheses and colons, which is a further reason for tab separators.

I also make a small change to the last pixel check for clear and copy. It now compares "the back page changed" with the `succeeded` the call actually returned, not with the expected column. Since the line before already asserts `succeeded` against column five, a mismatch is still reported. The `SCOPED_TRACE` now prints the operation name and the message column instead of an enum number, which helps more when a row fails.

What the tests must keep pinning: every address row gives the same boolean and the same "ERROR:getDD:" text as before, and a resolving address clears the surface pointer. For lost surfaces, each of the fourteen rows keeps its success result, its exact restore-call count where one is given (4 and 8 for the bounded tries), its trace text such as "Gave up after 8 restores of lost surfaces", and the rule that a successful clear or copy changes the back page. The two TSV files need to carry the existing cases exactly, and the build or test data setup must make them visible to `GoldenRows`. That part still needs a look.